A fast receiver feeding us NMEA over UDP loses datagrams whenever the reader falls a little behind. The loss is silent: the socket's default receive buffer overflows and nobody can tell. We want enough buffering to ride out short stalls, and we want dropped datagrams counted so they can be reported.

Right now BindUdp sets SO_REUSEADDR and then binds. It leaves the receive buffer at the system default, so a burst from a quick receiver overflows it while the reader is busy, and the kernel discards the rest without anyone knowing. I want to ask for a larger buffer, sized by a shared constant in the header, kUdpReceiveBuffer, which is 1 << 20. The intent is roughly a second of such a receiver's output. SO_RCVBUFFORCE can go past the system cap but needs privilege, so if it fails I fall back to SO_RCVBUF, which the kernel clamps. Either way I ignore failure, because the socket still works without the larger buffer.

To report the loss, I enable SO_RXQ_OVFL on the socket. After that, each recvmsg carries a running count of drops once any have occurred, and ReadDatagrams has to move from recv to recvmsg so it can read that count from the control data. I set these options before bind. A test should check that the count reaches the reader after a forced overflow.